When a script passes a wrapper object, or a plain value such as a string, where a handle is expected, the warning currently reads "A texture handle must be a ptr, not an object". That opens on the rule rather than on what the author actually passed. Reword it so the warning leads with what was passed and then names what was expected, for example "An object where the texture's ptr was expected: ignored (pass its .ptr)".

Today getCheckedHandle refuses anything that is not a pointer, null, undefined or the number zero. It logs a warning built from the handle kind, then whether the value was an object or a plain value, then a " (pass its .ptr)" hint when the object has a ptr property, and it returns NULL. The refusal itself is fine. The problem is the wording, which states a rule and only then mentions the offending value. I want the sentence to open with what the author passed ("An object" or "A plain value"), followed by "where the <kind>'s ptr was expected: ignored". The format arguments change order to match. The check, the hasPtr hint and the NULL result stay as they are.

Only the message text changes, so the tests that match on log text need new strings. The script handle test expects the texture wording for both the object case and the string case. The object-script test still looks for "is not a live object, ignored" and should now expect "An object where the object's ptr was expected: ignored (pass its .ptr)". That assumes the kind string for objects is "object", which I should confirm. The tests should pin the exact full sentence, including whether the hint is present.